The replay benchmark builds its camera databases through the old test helper, with its own camera struct and byte builder. Other tests now lay out database files with a separate shared writer. Keeping two writers means two descriptions of the file format that can drift apart, and the benchmark could end up timing files the rest of the suite no longer produces. The benchmark should build both its Paris and spread databases with the single writer the tests share, and should call the replayer's `Begin` in its current form, so that it still compiles and times the same replay.

Today `SpreadCameras` fills a vector of `camwarn::test::DbCamera`, setting `latitude`, `longitude`, `speed_limit`, `direction` and `kind` from a xorshift generator. It produces 10000 cameras spread over 43.9..53.9 N and 7.5 W..12.5 E. `Replay` then passes either that vector or `camwarn::test::ParisCameras()` through `camwarn::test::DatabaseBytes` and `camwarn::test::WriteFile`. The golden scenarios and the track tool are moving to `testdb::Build` and `testdb::WriteFile` from `db_writer.h`. Once they do, this benchmark is the last user of the old path.

I switch `SpreadCameras` to `testdb::Camera`, whose fields are `lat`, `lon`, `speedLimit`, `direction` and `kind`. I keep named field assignments and avoid positional brace initialisation. Elsewhere the struct's aggregate order starts with longitude and ends with the mask, so a positional literal could easily swap latitude and longitude. The generator, its seed and the value ranges stay as they are, so the spread database holds the same cameras. `Replay` writes with `testdb::Build`, taking only the camera list and probably leaving masks and stamp to the writer's defaults. `ParisCameras()` is still reached through `camwarn::test`. I need to check that it now returns `testdb::Camera`, or the conditional operator will not type-check. The mask count and seed the default writer picks may differ from the old builder, so the file bytes can change even though the records decode the same. The search work should not depend on that.

`TrackReplayer::Begin` no longer takes an error out-parameter, so the call becomes `Begin(db, name)` and the `SkipWithError` branch goes away. I still need to look at how `Begin` reports a file that fails to open. If it throws or aborts, a broken database stops the benchmark instead of skipping it. A quick check is to run both benchmark variants and confirm they load their databases and report a nonzero fix count.